The layout tests and the scroll bar tests each carry their own identical helper that turns a RECT into comma-separated text for assertions. The benchmarks similarly duplicate a window host class. Each formatter should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now this layout test file defines a `Str(const RECT&)` inside its anonymous namespace. It builds "left,top,right,bottom" with `std::to_string`. The scroll bar test file has a copy of the same function, character for character. Because each copy sits in an anonymous namespace, nothing stops them from diverging quietly. Any new test that wants to compare rectangles as strings would have to paste a third copy. I'll move the formatter into a small header next to the layout tests and include it from both files. I'll keep the name `Str` and its exact output, so every existing expectation string still matches and none of the test bodies need edits. The scroll bar file reaches the header with a relative path into the layouts directory.

The header has to declare `Str` `inline`, or in some other ODR-safe way, since it is now included from more than one translation unit. It also has to pull in `<string>` and the platform RECT definition itself, instead of counting on includes that come before it. Both files still keep `using plat::RECT` locally, so I need to check that the header's namespace puts `Str` where those calls resolve, inside `Pane::test`. The benchmark host gets the same treatment on its side. No new test is needed: the existing assertions already fix the string format, and they should pass unchanged.